The carton tree treats any node that has a parent as a carton. The tree also holds nodes that are not cartons, such as the container types, which are edited in the options. When one of them is selected, the delete button accepts it as a carton and removes it, the selected carton index points at the wrong position, and a double-click opens the carton editor instead of the options. Only the cartons under the container node should be handled as cartons.

Right now `tbDelCartonClick`, `selectedCartonIndex`, `deleteSelectedCartonNode` and `treeCartonDblClick` all decide "is this a carton?" by checking whether the selected node has a non-null parent. That only works if cartons are the only non-top-level nodes. The tree also holds container-type nodes that are not cartons, and they are edited through the options, as is the container itself. Any of them with a parent passes the test. So a container-type node can be deleted as if it were a carton. `selectedCartonIndex` returns its index within its own parent, which has nothing to do with the carton list. Double-clicking it goes to the carton path instead of `showOptionsDialog`. The precise test is that the parent is `rootNode()`, the container item, so I'll compare against that in all four places. Checking tree depth instead would break again as soon as the layout changes.

If `rootNode()` can ever return null, comparing `parent() == rootNode()` would make every top-level item look like a carton. In `selectedCartonIndex` I keep an explicit non-null parent check for that reason. The other three places compare directly, so I still need to confirm that `rootNode()` is always set while the tree is populated. Tests should cover selecting a carton, the container node and a container-type node. Only the carton should be deleted, give its index under the root, and open carton editing. The other two should give the "not a carton" delete message, an index of -1, and the options dialog on double-click.